The simulator can only start a whole run past the title: the title and selection screens are skipped, with their answers taken from command-line options. Scripted runs should be able to start at the real title and drive those menus, including the replay-load and ranking menus, so the front end gets tested.

This header currently declares the front-end screens (runTitle, runDifficultySelect, runCharacterSelect, runStageSelect, runExplanationPages) next to the stage and records entry points. The records side only offers saving: the ranking table and the replay save menu. The replay-load and ranking menus the title branches into have no declaration here. I want those front-end declarations in a header of their own, probably one for the screens. Callers of this header that use them will need that include. In their place I declare records::runReplayLoad, records::runRankingMenu and readReplay.

runReplayLoad returns 0 when the player backs out and 2 when playback is ready. That matches runTitle's 2, so the title can pass the value straight on. For readReplay I forward-declare ReplayRecord inside records instead of pulling in the replay file header. A missing or damaged slot shows its message for 60 frames and leaves the record cleared, with the name "****" and everything else 0. Tests should pin that cleared record. They should also check that a from-title script run reports the difficulty, character and stage it chose, with saves copied in from a starting folder.